A backup of the data gives no sign of progress while it writes the archive, and it cannot be cancelled once it has started. On a large database the user waits with no feedback. If they need to stop it, they have no way to end cleanly. Backups should report how far along they are, and a cancel should leave no archive, complete or partial, in the backup folder. It should also tell the user that the backup was cancelled.

Today `TDataAccess::BackupData(bool silent)` snapshots the database into a scratch folder and then calls `WriteZipArchive` with the copied files. Nothing is reported along the way, and any exception becomes `outcome.error`. I want to give it a `Progress&` and pass that through to `WriteZipArchive`. The snapshot's length is not known ahead of time, so before it starts I report (0, 0) to mean an indeterminate phase. When the user cancels, `OperationCancelled` is thrown. I catch it separately from other exceptions, set the error to `kBackupCancelled`, show that message as information, and return early. The archive writer still needs a look to confirm it removes its partial output when cancelled. The scratch folder should already clean itself up as it goes out of scope. Every other caller of `BackupData` has to be updated too.

The test needs to pin down both outcomes. With a canceller that never fires, the backup succeeds and its last report is (1000, 1000), which probably means the writer scales its progress to 1000. I delete that archive afterwards. With a canceller at 0, the backup fails, the last message is the cancel text, and the backup folder is empty.